When a decensor install starts, the mods folder is opened twice: once to put back a ".decensor-old" folder that an interrupted swap left behind, and again to create the download file. Between those two opens the path can end up naming a different folder, so the recovery and the download may act on different directories. Starting an install should work on one opening of the mods folder for both steps. The public recovery call should behave exactly as it does now, and its error message should still name both entries.

Right now `Decensor::Install` calls `Recover(mods_folder_)`. That call runs `files::Folder::OpenRoot` on the path, checks `kModFolder` and `kOldName` through `files::Look`, and does a no-replace `files::Move` when the target is missing and the old copy exists. A few lines further down, `Install` calls `OpenRoot` on the same path again to get the descriptor for the `openat` of `kDownloadName`. These are two separate resolutions of one string. If the folder is renamed or replaced by a link in between, the recovery acts in one directory and the `.part` file is created in another. The descriptor work in the download step is there to tie everything to one folder, so the first open is a loose end.

My plan is to pull the body of `Recover` out into a file-local `RecoverIn(const files::Folder&, QString*)` and have `Install` open the root once, before the recovery. The same `root` then feeds the `RemoveTree`/`openat` path, which means the `QString error; ... OpenRoot` lines move up rather than being duplicated. `Recover(const QString&, QString*)` stays as the public wrapper. It keeps the early return for an empty path and for a root that fails to open, then forwards to `RecoverIn`. The other option would be to add an overload of `Recover` that takes a `Folder`. That would put a descriptor type in the class's public interface only to serve `Install`, and a free helper in the anonymous namespace avoids that. The helper is used by `Install` before its definition, so a forward declaration goes near the constants. It also falls outside `Decensor`'s scope, so `tr` needs qualifying as `Decensor::tr`.

The error text used to be built from path strings joined with "/". Inside the helper only the folder is available, so I'll build it from `root.PathOf(kOldName)` and `root.PathOf(kModFolder)`. I should check that `PathOf` gives the same form as the old concatenation. `Install` passes `nullptr` for the error, as before, and skips recovery when the root isn't valid. The later `root.valid()` check on the download path still covers that case.

A test should check three things. First, a leftover `.decensor-old` with no `decensor` is moved back when an install starts. Second, an existing `decensor` is never replaced. Third, a failed move through `Recover` reports both paths in the message.